Building rich text from a large plain card is slower and uses more memory than it should, because the text gets copied several times on its way to the final model. The result must stay exactly what normalising a single run gives today. The benchmarks should also say how big their inputs are.

Right now fromPlainText wraps the whole string in one Run with the caller's format, puts it in one Paragraph, and then calls normalise. For a big plain card, normalise probably copies the text more than once: it cleans it, splits it at line breaks, and rebuilds the runs. I want to build the paragraphs directly instead. First I get the cleaned format by normalising a one-character run. I clean the text only when isCleanText says it is needed. Then I split at "\r\n", "\r" or "\n", treating "\r\n" as one break, and I leave empty segments as paragraphs with no runs. I reserve capacity from the count of '\n'.

Doing it this way means I have to match normalise exactly by hand. That covers empty input, a final line end, and format cleaning. The test should pin this down. For many random raw runs, fromPlainText(run.text, run.format) must equal normalised of a single-run RichText. Separately, I am resizing the formatted benchmark model so it comes to about 1 MB of RTF, and I am labelling the benchmarks with their sizes in KiB.